In the test that checks the global panel's children stay apart and inside its frame at every size, the nested loop and conditionals around the EXPECT assertions have no braces. Since EXPECT macros expand to if/else, this invites dangling-else warnings and fragile structure. The test should build cleanly with the same checks.

The loop over shown children has an unbraced if guarding EXPECT_TRUE(frame.contains(area)), which skips the titleLabel. It also has an unbraced inner for loop whose body is an unbraced if wrapping a multi-line EXPECT_FALSE with streamed context. The gtest EXPECT macros probably expand to an if/else construct. Putting one inside an unbraced if is the classic dangling-else case, which compilers flag with -Wdangling-else or "suggest explicit braces". It also makes the multi-line streamed message easy to misread as belonging elsewhere.

I'll add braces around each of the three bodies and leave the conditions, the designedOverlap exemption and the messages exactly as they are. Rewriting the loop some other way isn't needed. Behaviour shouldn't change: the same pairs get compared with the same exclusions. The check is simply that the test still compiles without the warning and passes as before.